The routine that scans /proc/locks text for a given inode is far harder to read than the job needs. It splits lines by hand and then splits fields within each line with index arithmetic. I want the same results in a form a reviewer can check at a glance: a lock line whose MAJOR:MINOR:INODE field names the inode reports a match, and everything else does not. That includes waiter lines with "->".

Today `proc_locks_name_inode` walks the text twice over. It cuts out each line with `find('\n')`, then walks fields with `find_first_of(" \t")` and `find_first_not_of`, keeping its own `pos`, `end`, `at` and `stop` indices, each with its own npos special case. Line boundaries play no part in the match. A field counts only if it has exactly two colons, and the digits after the last colon must parse completely to the wanted inode. So the outer line loop is pure bookkeeping. The better shape is to treat the whole text as a stream of whitespace-separated tokens with an `std::istringstream` and keep the per-field test as it is. That test is the two-colon count, `rfind(':')`, `std::from_chars`, and the check that the whole remainder was consumed. Copying the text into a `std::string` costs a little, but /proc/locks is small and this is not a hot path. The file probably also needs `<sstream>` included, which is worth a look.

On edge cases: the explicit `!number.empty()` guard can go, because `from_chars` on an empty range reports an error, so a field ending in a colon still fails. Stream extraction splits on any whitespace, not only spaces, tabs and newlines, which only makes it more tolerant. A test should pin down several things. A reader line and a "->" waiter line naming the inode both match. A different inode does not match. A field with trailing junk such as "fe:00:123x" does not match. A field with one colon or a trailing colon does not match. Empty input returns false.